The test helpers carry duplication and dead weight. Picture setup in readPicture takes four statements for one aggregate. HeadlessContext exposes a surface accessor that nothing seems to need. The GTK preview test rewrites the polling deadline loop by hand. The wanted outcome is leaner helpers that are easier to read and harder to let drift apart.

readPicture default-constructs a Picture, assigns width and height, then resizes rgba to width*height*4 before glReadPixels writes into it. Picture looks like a plain aggregate of width, height and the rgba vector, so I can build it in one brace initialiser with the sized vector. The size_t cast has to stay on width so the product doesn't overflow in int. I need to confirm the member order really is width, height, rgba, or the initialiser silently misassigns. HeadlessContext::surface() hands out a reference to the owned EglSurface. I believe callers only use ok() and error(), but I still need to grep before dropping it.

In the GTK test, pumpUntil duplicates waitUntil's deadline logic with a 1 ms sleep. I'd rather give waitUntil a poll interval that defaults to 50 ms, so existing callers are unchanged. pumpUntil can then pass a predicate that iterates the main context before checking done(). The existing tests should keep passing, and the preview test should still converge within the scaled 20000 ms budget.